When the seed race asks for several runs with no time limit, the runs go one after another on a single thread. Other processors sit idle, although each run depends only on its seed. The runs should be spread over the available processors. The results must stay exactly the same: the same tours, costs, merge order and final seed as the sequential search gives. Seed races should then finish sooner without changing any outcome.

Right now each run calls `Solver::run`, which builds a `RunConfig` and calls `find_tour` with the solver's own generator state and engines. A run's outcome is fixed by the generator state it starts from, and with a fresh seed that state is `generator_state(seed_)`. So the runs for seeds seed(), seed()+1, … can be computed independently and adopted in order. I pull the config building out into `run_config` so both paths share it. Each thread gets its own `SearchEngines`, and the calling thread keeps the solver's own. Threads pull run indices from an atomic counter. Exceptions are collected per run, and the earliest failing run's exception is rethrown, since that is the one a sequential search would hit first. If the generator has already moved past the start of the current seed (`rng_state_ != generator_state(seed_)`), a thread cannot reproduce the sequential results, so I return nothing. I do the same when `count` or `trials` is non-positive.

I only run ahead without a time limit, because a deadline would make results depend on timing. A run that comes back with kNoCost leaves the generator somewhere `run()` would not, so the caller should probably drop the remaining precomputed runs and continue one run at a time. The test should build a solver that does five sequential runs with `advance_seed`. It should then check, for 1, 3 and 8 threads, that adopted runs give identical costs and tours and the same final seed. A following `run` should match too, and asking again after the generator has moved should return empty.